The filter bank's SIMD inner loops do more memory work than they need to. The vertical pass reloads the same column sums once for every filter plane. The horizontal pass reads its mean-removal weights from the cell-major weight tables, so one grid row's weights sit scattered across the table instead of in the orientation-major order the magnitudes come out in. I want both passes to read their constant inputs in the order the SIMD kernels consume them. The filter responses must stay bit-identical on every target, including the scalar fallback, and the change should make feature extraction cheaper per image.

Today MakeTaps stores the packed 16-bit tap pairs plane-major: evenPairs and oddPairs are indexed as k * kTapPairs + p. VerticalPlanes therefore loops over the kFilterPlanes planes on the outside. For each plane it walks every column run and reloads the pair rows from evenPairs/oddPairs to multiply them by that plane's taps. Each pair of rows is read nine times per column run, once per plane. HorizontalPass passes CellWeightTableA/B plus ResponseIndex(r * kGridCols, s, 0) into CellMagnitudesSimd. Those tables are cell-major, so the kernel has to step across cells with a 112-entry stride (7 scales by 16 orientations). It also needs to know where the row ends, and it keeps kCellStride and kLastCell for that.

The cause in both cases is data layout, not arithmetic. The tap layout makes plane-outer the natural loop order. The weight layout forces strided access in a loop that writes out[k * kCellLanes + c], orientation-major with kCellLanes lanes per orientation.

For the taps I plan to switch to pair-major order, p * kFilterPlanes + k. Then for each column run and each pair p the kernel loads the row once and accumulates all nine planes from adjacent taps. This is only a reindexing inside MakeTaps, so tap values are unchanged. For the weights I could reorder CellWeightTableA/B themselves. But the responses array and probably other consumers rely on the cell-major ResponseIndex order, so I'll leave them alone. Instead I'll derive per-row tables once, indexed ((row * 7 + scale) * 16 + orientation) * 24 + column, with zeros past the 22 real columns. That matches the shape of out exactly, so the kernel can load weights contiguously. These derived tables and the taps go into one lazily built static struct, which replaces the old static taps array, and HorizontalPass takes that struct plus the scale index. It can then look up ScaleHalfSizes[s] and its row offset itself rather than taking taps and h separately.

Edge cases. The padding lanes past kGridCols already get a mean of 0 from the zero-initialised means array, and their weights will now be 0 as well, so whatever the kernel computes there is never copied into responses. The copy loop still only runs over kGridCols. The scalar target cannot use ReorderWidenMulAccumulate. Its path unpacks the 16-bit halves by hand, and it has to index taps the same pair-major way, with a per-plane accumulator array. The derived weight tables come to kGridRows * 7 * 384 int32 each. That is small enough to hold in std::vector, which needs the new include. The function-local static keeps one-time construction thread-safe, as before.

Other things have to change in step. VerticalPlanes and its sums must use taps[p * kFilterPlanes + k]. CellMagnitudesSimd must read the weights as contiguous rows and no longer needs kCellStride or kLastCell, so those constants go. The SIMD file will probably need filter_bank.h for the grid and lane constants. Any other caller of the tap arrays or of CellMagnitudesSimd still needs a look.

A test should pin responses to be identical to the current output for several images and grid offsets (different firstCol, origin and rowStep). It should cover every compiled Highway target, the scalar one included, and check the last column of each grid row and every scale, since padding and half-size handling are where a layout slip would show.